Reading a content text is slower than it should be. Every character record goes through the font-code lookup in TFlexLed::FonteDoCodigo, and that lookup builds a fresh string for each usable font just to compare it. I want the lookup to be cheap while accepting and rejecting exactly the same codes.

FonteDoCodigo loops over every font from 1 to kUltimaFonteUsavel, formats each with std::to_string and compares the result with the code. So each character record can cost up to that many small string allocations. The loop only matches the canonical decimal form, so it already rejects an empty code, a leading zero, signs, spaces and anything above the last usable font. I plan to parse the digits directly, with no allocation, and keep those same rules: reject an empty code or one longer than two characters, reject a leading '0', reject any non-digit, then accept the value only if it is at most kUltimaFonteUsavel. A zero value can't get through, because a non-empty code with no leading zero is at least 1.

The two-character cap is only right if kUltimaFonteUsavel is below 100, so I need to confirm that. A test should check that every code from 1 to kUltimaFonteUsavel maps to its font, and that "", "0", "01", "+1", " 1", "1a", the code just past the last font and a three-digit code all give tfNenhum.